Byte totals need to stop at the largest count rather than wrap. A library holding a few very large sparse files can add up to more than a signed 64-bit count holds. Today nothing ensures such a sum stops at that ceiling, so a library's size, its reclaimable and per-category bytes, and the bytes a dry run or a real clean reports could wrap to nonsense, even negative numbers. Every such sum should stop at the largest count: in the scan, in dry runs, and in removals, whether run sequentially or on several threads. This needs a regression test.

Byte counts are signed 64-bit throughout: the library's size, reclaimable(), each cleanable category's bytes, and the bytes a run reports. They are summed at several points: during the scan, in a dry run using the scan's listing or walking again (listedByScan true or false), and in the removal itself, walked or spread over threads. Two files of 5 << 60 bytes already exceed the maximum, so a plain addition overflows. Each of these sums has to clamp at std::numeric_limits<std::int64_t>::max(). Widening to unsigned or 128 bits would ripple into the reports and JSON, while a ceiling keeps every type as it is. The parallel path needs the most care, because partial sums from different threads are merged. The clamp has to hold at the merge as well as inside each worker. Otherwise two saturated halves could still wrap when combined.

The test has to create really big files without disk. Sparse files on tmpfs work for that, so the test mounts tmpfs over the location inside a mount namespace. Where a namespace cannot be made, it skips instead of failing. I place two 5 EiB files under Render Files in each of A.fcpbundle and B.fcpbundle and scan with every category listed. Then I collect eight sums. Three come from the scan: size, reclaimable() and the first cleanable entry. Two come from dry runs with and without the scan's listing. Two come from an eight-thread clean of A, one a dry run and one real. The eighth comes from a real run over B alone. B exists only so that its removal is still untouched after A has been deleted. The lambda returns how many of the eight equal the maximum. Returning a string keeps the check simple across the namespace boundary, and the test expects "8".

Separately, FileTime is becoming a value of whole seconds plus a nanosecond part, which lets the scanner carry times of any year. The daysAgo helper in the plan test can no longer wrap a raw system_clock time_point in an optional FileTime. It now floors now() to seconds and builds FileTime from that. The floor matters because the whole-seconds part cannot take a finer time_point directly. Losing under a second does not affect that test's day-scale thresholds, since each time is already an extra hour past its day count.

Edge cases to keep in mind: the clamp must hold both when a single addition crosses the ceiling and when further bytes are added to an already saturated sum. The removal path should report the clamped total, not whatever order-dependent value the threads produce.